The touch panel's spurious-move rule lives inside the bridge's event filter, mixed with the rest of the bridge. The rule drops the first mouse move after each press, and also the first move before any press. The only way to test it today is to start the whole bridge, install it on the application and send real mouse events to a widget. I want the rule to stand alone so it can be checked directly against plain sequences of event types, including releases. The bridge should keep dropping exactly the same moves, and one end-to-end check should stay.

Today CBridge::eventFilter does the work itself with an int, m_movesSincePress. A MouseButtonPress resets it to zero. A MouseMove is swallowed, and the counter bumped, while the counter is at or below zero. Everything else passes through to QObject::eventFilter. Because the counter starts at zero, the very first move before any press is also eaten. The header comment describes this as swallowing the first move after each press and the first one before any press. The startup test covers it with a data-driven case that calls start(CBridge::QuickStart), installs the bridge on qApp and sends synthetic QMouseEvents to a MouseCounter widget. Each row then counts the moves and presses that arrived.

What bothers me is that a small state machine can only be reached through a running bridge and the whole application's event dispatch. Each table row pays for a bridge start. The rows can only check counts, not the order in which events got through. Adding a release row would mean building release events in the test loop as well.

I will move the counter into a small class, SpuriousMoveFilter, in its own header under app. It has one call, drops(QEvent::Type), which updates its state and says whether the event should be swallowed. It takes the type rather than the QEvent pointer because the decision depends only on the type, and then the test needs no event objects at all. It has to be a class and not a free function because it keeps a count between calls. The bridge holds one as m_spuriousMoves in place of the int. Its eventFilter shrinks to returning true when drops says so and otherwise deferring to QObject::eventFilter, as before. The header gains the include, and the comment points to the new class and notes that the entry function installs the bridge on the application.

Behaviour must not shift. Only a press resets the count, and any other type but a move, such as a release, leaves it untouched. So in press, release, move, move the first move is still dropped and the second passes. Moves before any press still lose only the first. Two presses in a row followed by one move still drop that move, because the second press only resets an already reset count.

For the tests, the old table becomes spuriousMovesAreDropped, which runs the filter alone. A QHash maps the characters p, m and r to press, move and release. Each row compares the string of characters that got through with the expected one, so order is checked as well as counts. I keep the existing rows translated into that form. "pmmmpm" yields "pmmp", "m" yields nothing, "mmm" yields "mm", "pm" yields "p" and "ppm" yields "pp". I add "prmm" yielding "prm" to pin down that a release does not reset the count.

Separately, theBridgeDropsTheSpuriousMovesItFilters keeps one wiring check through the real bridge. It starts without devices, installs the bridge on qApp and sends the "pmmmpm" sequence to the MouseCounter. It expects 2 moves and 2 presses delivered, which shows the bridge actually consults its filter. The slot declarations change to match. Other code that may rely on m_movesSincePress or the old test names still needs a look, though probably nothing does.